Views that use the elided-tooltip helper or the content-width column helper can misbehave or crash during teardown. While the view is being destroyed, its viewport still delivers events to these filters. The helpers must tolerate that and ignore those events without touching the dying view.

Both helpers install themselves as event filters on the view's viewport. In eventFilter, each one checks whether the event came from the viewport by calling m_pView->viewport(). While the view is being destroyed, the viewport can still send events such as Resize or ToolTip. At that point m_pView is partly torn down, so calling a virtual or member function on it to get the viewport is not reliable. In ElidedToolTips the watched comparison runs whenever the event is a ToolTip. In ContentWidthColumn it runs first, on every event.

My fix is to capture the viewport pointer once in each constructor, as a plain QObject* named m_pViewport, and only ever compare against it, never dereference it. I am not disconnecting the filter in a destroyed handler, because that adds state and ordering questions, and a pointer comparison is enough. In ContentWidthColumn I also put the event-type check first, so most events are rejected before any pointer comparison.

One edge case remains: if a view swaps its viewport later, the captured pointer goes stale. That probably needs a look. A test should destroy a view with each helper attached while it still gets viewport events, and check that nothing crashes.